Opening the level-up screen moves the class, feat and skill tables away from their current record. Any open class, feat or skill editor then jumps to the first record instead of staying on the one the user was looking at. Double-clicking a row in one of the level-up lists should open the matching editor on that record, but it does not. The feat and skill lists also have empty description columns, so a row shows only a name. The screen should leave the editors where they were, its lists should open the right editors, and each feat and skill row should carry a short description.

Today fillLists walks the classes, feats and skills datasets from First to Eof to build the three grids and the requirement script. After each loop it calls First() on the dataset. These are shared datasets (dbCreature's class table, dmDb->tabFeats, dmDb->tabSkills), and the class, feat and skill editors are bound to them. So opening or refreshing the level-up screen jumps any of those editors to the first record. The user loses the record they were editing just because the level-up screen built its lists.

What I want is for the cursor to come back to where it started once the scan ends. There is a KeepPosition helper in qordesk/core/data that I can use for this. As an RAII guard it should restore the position on every exit. That matters for the feats block, which can return early when the feats table is inactive, after the class loop has already run. I'll put the class and feat loops in their own braced scopes so each guard restores its table as soon as that loop finishes, not at the end of the function. The skills loop is last, so a guard at function scope is enough there. The trailing First() calls have to go, because they would undo the restore. I prefer this to bookmarking by hand or cloning the datasets: cloning would mean reworking the field helper and the script building, and manual bookmarks are easy to miss on the early returns.

The double-click handlers pass keys to manager->ShowRecordOnScreen such as "ClassesList:Name:TFormClasses" and "Feats:ID:TFormFeats". The screen part uses a capital F, "TForm…", where the form classes are named TformClasses, TformFeats and TformSkills. For classes, the dataset part says "ClassesList", which probably isn't the name the manager looks up. I'll write them as "Classes:Name:TformClasses", "Feats:ID:TformFeats" and "Skills:ID:TformSkills". Whether "Classes" is the right dataset key for the class table still needs a check against how ShowRecordOnScreen resolves names. The test will show it either way, because it checks that the class table ends up on the picked record.

On descriptions, the class grid already fills colDesc from the Desc field, but feats and skills leave that column empty. For feats I'll use Benefit, which is the part that says the most in one line. For skills I'll use the "desc" field. Both get simplified() so that multi-line text collapses into a single grid line. The field name casing ("desc" against the classes' "Desc") depends on how field() matches names, and that is worth confirming.

An edge case is a table with no records. The loop doesn't run, and KeepPosition should leave the table as it is. Another is an editor whose dataset is inactive: the early returns run before that table's guard is built, so nothing changes there. The requirement script still numbers rows by ++row, so the grid rows and the script indices stay aligned.

The test should place each of the three tables on a known record (Wizard, Toughness, Swim), open level-up, and assert that each table is still on that record. Then, for each list, it should select a different row (Fighter, Dodge, Climb), double-click it, and check that exactly one window with the expected form name was shown and that the table moved to the picked record. Last, it should check the description cell for a feat (Acrobatic) and a skill (Appraise) against their text in the test data.